The equate reader's name matching has little test coverage for awkward name lists. Nothing pins down what happens when two names share their first eight characters, or when a token is only a leading part of a long name or runs past one. Nothing covers names no token can ever be, such as an empty string, a null entry, "a_b" or "A#". Case handling under the exact-match form and names listed after the eighth also go unchecked. I want tests that fix the intended behaviour for all of these, so a later change to matching cannot quietly start truncating or prefix-matching names.

The existing name-matching test checks ordinary names and one exact-form case: "a0" is an unknown literal when assignform is 1. The random equation test draws atoms from a fixed table of fourteen strings. That table includes "xLongerName12" and "Xlongername12" to exercise case folding on a name longer than eight characters, but no string that is only part of that name. So a reader that compared just the first eight characters, or accepted any prefix, could pass both tests.

For the direct test I build a ten-entry list, the same count the random test uses, and fill it with hard cases. It has "abcdefghi" and "abcdefgh", which agree in their first eight characters. It has entries that can never be a token: "a_b", an empty string, a nullptr and "A#". It also has short names and "late" in the tenth slot. Each case checks the result as one combined string, ok followed by the message, and then the word. This makes a failure show both at once. An unknown literal must give ok 0, the message "Unknown literal \"text\".", and word 0.

The expected words pin down several things. "abcdefgh" resolves to the second entry (0xCCCCCCCC), not the first, so matching is on the whole name. "ABCDEFGHI" under assignform 0 folds case to the first entry (0xAAAAAAAA). Under assignform 1 only the exact spelling matches. "abcdefghij" and "abcdefg" are both unknown, so there is no truncation and no prefix match. "A" lands on the fifth entry (0xFFFF0000) even with the empty entry before it, which checks that it is skipped without harm. "late" reads successfully with word 0, and "LATE" under exact form is unknown. The null entry is the edge case most likely to crash, so it sits in the middle of the list rather than at the end.

For the random test I add "Xlongern", the first eight characters of the long name, and "Xlongername1", which stops one character short. Both should be unknown literals. They exercise the tree path, the word path and the check path on near-miss names, and all three paths must still agree. The atom count goes from fourteen to sixteen, so the modulus in random_expr has to change with it. Otherwise the new atoms are never drawn. I also update the comment above the function to mention these leading parts.

Two of sixteen atoms now always fail. That shifts the share of readable texts among the 60000 readings. The sanity bound of more than 15000 and fewer than 45000 may then reject a mix that is still fine. I widen it to more than 10000 and fewer than 50000. That still catches a generator that produces almost nothing readable or almost nothing broken, without tying the test to one exact ratio.